The C++ sources do not follow one layout style. This header indents by four spaces, puts access specifiers flush left, and wraps declarations well before the line gets long. Other files already indent by two spaces, and some of them also wrap early. Mixing styles makes reviews noisy, because every edit risks pulling in unrelated whitespace churn. The wanted result is one layout across the tree: two-space indentation, access specifiers indented one space, and a line length limit long enough that short declarations stay on one line. Nothing about behaviour should change.

Today this header declares component_texts, ColumnSum, total_texts and StatusTotals with four-space bodies and public/private at column zero. The two free-function declarations are split across two lines with aligned parameters even though each would fit on one line. Across the other sources the layout varies. Some files already indent by two spaces, like the one holding is_label and the one holding DataGrid::food_set. Others use four, like the menu reading code and the tests. The cause is simply that no layout has been applied uniformly.

I mean to apply one style everywhere rather than hand-fix this file alone. That style is two-space indentation, access specifiers offset by a single space, and a column limit wide enough that component_texts and total_texts each fit on one line. That is the layout clang-format's Google-like settings produce, and it is probably cheapest to let the formatter rewrite every file at once. Tidying only the worst spots would leave the same drift to come back.

The rest of the tree has to move with it. The tests get the new indentation, and short test bodies like EmptyListGivesNoTexts collapse onto one line. The menu reading code gets re-indented. The is_label table and the one-line food_set overload get joined. Only whitespace and line breaks may change; comments, declarations and string literals must stay byte-identical. The Japanese messages in read_components especially must not shift. The existing tests should keep passing unchanged in behaviour. That, together with a clean rebuild, is the check that nothing but layout moved.